Converting a single character and flushing what the converter holds back (a pending shift sequence, or a Vietnamese or Hebrew letter waiting for a combining mark) each carry their own copy of the same buffer-and-append handling around iconv. The per-character path also keeps a retry loop for a full output buffer, although one character never needs more than a few bytes. Please have both paths share one piece of handling, with the loop gone, so they cannot drift apart. Output, refusals ("?") and held-back letters must come out exactly as they do now.

Today convert_one loops: it converts into a 64-byte chunk, appends what was written, and returns on success. When the converter reports E2BIG it goes round again, and on any other error it appends refused(). Separately, give_out makes a single iconv call with null input into an identical 64-byte chunk to release a held letter or the shift back to the initial state. give_out_held and unshift both use it. So there are two copies of the chunk setup and append logic. The only real difference is whether input pointers are passed, and whether a full buffer leads to another pass.

I want one member function, put, that takes the input pointer and length, which may both be null, does exactly one iconv call into the chunk, appends what it wrote to the output string, and reports whether the call succeeded. convert_one then becomes a single call. On failure it returns what was written plus refused(). On success it keeps the existing rule: if decoded is set and nothing came out, the letter is still held, so give_out_held releases it. give_out_held and unshift call put with null input, and give_out goes away. I choose one call over keeping the E2BIG loop because only one character goes in. With a shift sequence or a held letter in front of it, the output is a few bytes, well inside 64. The price is that an output overflow would now count as a refusal rather than a retry, so the chunk-size comment should state that assumption plainly. The errno check leaves convert_one.

Tests should pin the behaviour that must not change: plain single-byte and multibyte characters convert unchanged. An unconvertible character yields the output so far plus "?" and a reset converter. A Vietnamese or Hebrew base letter with no mark is still emitted by the decoded path. A held letter the target lacks is refused as itself. unshift on a stateful encoding still returns the return-to-initial-state bytes.